Pause WELL ignores every command-line argument: anything typed after the program name is silently dropped and the program just starts, or, if a copy is already running, asks that copy to come forward. Users need command-line options that do their job and exit right away, without a display and without disturbing a running copy.

Today main installs the termination-signal handling first, then goes through the single-instance check and Qt setup. It hands Qt an argc of 1 so Qt sees only the program name. The comment says outright that the program takes no command line, so argv past the program name is never read. Any option therefore either launches the GUI or gets forwarded as a plain "come forward" request to the running copy, and neither is what the user asked for.

I'll parse the arguments at the very top of main, before catchTerminationSignals, the single-instance check and the Application. That way an option works with no display and never reaches a running copy. Parsing and carrying out the command live in a separate CommandLine unit, which keeps main small and lets them be tested on their own. When the parse yields anything but Command::Run, main returns runCommand's result as the exit code. With no arguments, or ones that parse to Run, startup goes on as today and Qt still sees only the program name; I'll update that comment to match. Tests should check that an empty argument vector gives Run, that each option parses to its command, and how unknown arguments are treated. That last case is a decision for the parser.